The probe parses KIND=VALUE,... capacity strings only inside the copy command, because its parser is a private helper there. Restore jobs can now be created with capacity lists, so other probe commands need that same parsing. Make it shared probe code rather than copying it.

Today capacitiesOf lives beside the copy command. It splits the string on commas and, for each piece, takes the text before "=" as the kind via probe::parseInt32. It wraps the rest in new_IJobCapacity and adds it to a list from the session's getEmptyCapacityList. A piece with no "=", or with no number before it, is skipped, and the loop stops after the piece that follows the last comma. Archive::createRestoreJob now takes a capacity list instead of throwing, so a restore command in the probe will want the same parsing. A second copy would drift, so I move the function into the shared probe namespace and leave its behaviour unchanged.

The declaration goes in the probe header, with a note that it skips malformed pieces. The copy command then calls probe::capacitiesOf. Inside the namespace, parseInt32 needs no qualifier. A test should check that "81=1,x,3=a" gives two capacities, and that an empty string gives an empty list.